Packing a run has two problems. If the user clicks "Empacotar" twice for the same run, the archive gets a second, timestamped copy holding exactly the same files, and "Pacotes Enviados" then lists duplicates. Also, a run made for a group of entities gets the same package name as a run for the single entity with that CNPJ, so the two can replace each other in the output folder and be mixed up in the archive. Packing the same files again should keep only one archived copy, and a group's package should have its own name that shows the group number.

Today NomePacote builds the name from the system prefix, the 14-digit CNPJ, the year and the period (bimestre for PAD, end date for LicitaCon). The group of the run is never used. A run by group therefore takes the entity's name, and in the output folder a new package of the same period replaces the earlier one. Empacota then archives under enviados/<ANO>/ with GravaSemSobrescrever. That call tries the plain name, then the timestamped name, then _2 up to _999, and it never overwrites. This keeps every package, but it also means a second click on the same run always leaves a second file.

For the name, I'll insert _G<grupo> after the CNPJ when the run has a group. I'll take only the digits of e.grupo, so " 12 " becomes G12, and a group with no digits adds nothing. I put the group after the CNPJ and before the year, so the name still sorts by entity and the existing shapes stay as they are when there is no group. The header comment describing the names should gain this form.

For duplicates, I could compare the zip bytes, but the manifest records when the package was made, so two packings of the same run never match byte for byte. What defines "the same package" is its file list. The manifest's section after the header "ARQUIVO;LINHAS;BYTES;SHA256" lists each file with its lines, bytes and SHA-256. So I'll split the manifest on CR LF, take the lines after that header, and compare those lists. If the header is missing, the list is empty. Before writing, I'll scan the archive folder for base*.zip files (regular files only, no symlinks, sorted by name) and read each one's MANIFESTO.txt through LeitorZip. If one has the same file lines, I return its path as pacote.arquivado and write nothing. Otherwise the existing GravaSemSobrescrever path runs. A package that is unreadable or damaged throws Erro; I'll catch that and treat it as not a copy, so a broken file in the archive doesn't block packing. The base prefix with a trailing underscore means a group package and an entity package of the same CNPJ don't match each other's pattern, because "_G" follows the CNPJ where "_<ANO>" would.

One thing to think through: the same files packed by a different run with a different error count would also be deduplicated, since only the file lines are compared. That fits the idea that the archive keeps what was sent. The output folder package is still rewritten each time.

Tests should cover the group names for both systems, including the whitespace-padded group. They should check that packing one run twice leaves a single archived file and that both results report that path. They should check that a real change to a file still produces a new timestamped copy. The existing collision test must change its third packing to use different content, or it will now dedupe. The window test that expected two archived entries should expect one.